Printing from the main window is currently built straight into the program: choosing print always opens the print dialog that is compiled into the main executable. We want the print dialog to come from a separately installed component found at print time. If that component is missing or broken, the user should get a clear message that printing is not possible and that Stripewell should be reinstalled, with the reason given, and the program must not crash.

Right now Form1::PrintPicture builds a Form3 on the stack with the barcode text from Text2 and the result of DrawnCode(), then calls exec(). That ties Form1 to Form3 at compile time through the Form3 header. I want Form1 to stop knowing about Form3 and instead ask Module1 for a factory. The list of places to search is worked out once in the constructor through Module1::PrintDialogPlaces() and kept in a member. Then each print request calls Module1::LoadPrintDialog with that list and a reason string. I resolve on every print rather than caching the factory, so that if loading fails, the failure shows up at the moment the user tries to print, together with the reason that came back. A null factory means I warn through Module1::Warn, using the window title as caption, a Japanese message that says printing is impossible and asks for a reinstall, and the reason text. Then I return without opening anything.

The factory gives back a heap-allocated QDialog with Form1 as parent. I hold it in a std::unique_ptr so it is freed when PrintPicture ends. Because the dialog also has a parent, the QObject ownership needs a look to be sure nothing is deleted twice. The header needs the new member and the PrintDialogFactory type. Module1 needs the two functions, and the build has to turn Form3 into its own loadable component. Tests should cover a missing component, which should give a warning with a non-empty reason and no dialog, and a present one, which should open a dialog that gets the current text and code.